The editor does not remember its state between sessions. On load it only registers its save handler, and the state text it would write is always an empty object. So the OpenGL debug switch, which windows are open (event log, GPU queries, graph processing), the viewport's bounding-box mode and its main image all reset every time a project opens. The editor should read these from the project's ui_state.json on start and write them back on save. A missing, broken or out-of-range file must not crash it or leave garbage values, and a failed save must be reported.

Right now `ui_load_cvar_status` in the editor file only calls `saveHandlerAdd(ui_save_state)`, and `ui_state_text` returns "{}". The state file only holds `ui_json_get_bool`. Nothing reads the project's state file and nothing real is written to it. I want both halves in the state file: loading from "{0}/ui_state.json" under `currentProject->path`, and serialising the six values. The editor file's stubs then go away, and `uiSetup` keeps calling `ui_load_cvar_status`, which still registers the save handler. I still need to check where `ui_save_state` lives today so that it ends up defined only once.

For loading, I read the file through `dataLoadFile`. If it is absent I log "Failed to load file. Using Defaults" and keep the current values. The handler is registered either way, and also when there is no project. The buffer is freed with `std::free` after parsing. I parse with nlohmann and catch `json::exception` around the whole read, logging "Failed:" plus the message, so that a syntax error or a wrongly typed member never escapes. A value applied before the throw stays applied. For example, with bbox 1 and main "x", bbox becomes 1 and main keeps its old value. I accept that as the simple consequence of reading in order.

The booleans follow `ui_json_get_bool`: a key that is missing, or a value that is not an object, reads as false. `uiOpenglDebug` is therefore set false when "opengl" is missing. The three window switches are overwritten only when "windows" exists, and then every missing key turns its switch off. An empty "windows" object hides all three. A non-boolean such as `"debug": 1` is a type error and gets caught.

The viewport values are indices and need more care. "bbox" has 3 modes (0 None, 1 All, 2 Selected) and "main" picks one of 16 images. An out-of-range index would probably index past something in the compositor or wireframe code, so a helper reads the member as a double. It rejects non-finite values and anything outside [0, count) with an "Ignored "key": value (expected 0 to N)" warning, and otherwise truncates to int, so 6.9 gives 6 and 0.5 gives 0. Reading as a double before comparing means a huge value like 2.5e10 is rejected instead of overflowing an int conversion. A string is left to the library's type error. Both indices are read only when "rendering" is an object.

For saving, `ui_state_text` builds the object with "opengl.debug", "rendering.bbox"/"main" and the three "windows" switches, dumped with indent 4, so reading it back gives the same values. `ui_save_state` does nothing without a project. Otherwise it resolves the path with `dataFullPath` and writes through `dataSaveFile`, which returns a `DataSaveResult`. On failure it logs an error with the path and the reason. The intent is that the failure is counted so the exit status shows something was not saved. I probably rely on the error log or `dataSaveFile` for that counting, and should confirm which one does it.

The tests should run one table over many inputs. Each case resets the switches, sets bbox 2 and main 0, and clears `saveHandlers`. The inputs are: no file, "{}", empty "windows", everything given, debug as a number, main only, out of range, huge, 1e999, fractions, main as a string, and truncated JSON. Each case checks all six values and the expected log text. Another test should write the state out and read it back.